The dataset-bound data controller needs more from the generic controller and its fields than the tests currently pin down. A field that refers to some component must learn when that component is freed, and must not be told once its controller is gone. A full reload must be overridable record by record, and must return the source's cursor to where it was even when a record cannot be read. Each item's value type must be readable, and a bad item index must be rejected. I want tests that fix these behaviours, so the dataset controller can rely on them.

The existing field tests cover changing an item's value type and whether the column is emptied. They check the effect only through stored values. They never ask which type an item now has. The dataset controller binds items to fields and needs that answer directly. So I extend that test to read the value type of both items after the change: float for the changed one, string for the other. I also add an out-of-range call to the index checks, expecting the same invalid-operation exception the other accessors throw.

For freeing components, the dataset side keeps pointers to components that it does not own. Those pointers must be cleared when the components go away. The model I want is that a field registers for free notification with its controller's notifier, and the controller then tells every field. Each field decides for itself whether the freed component was one it watched. My test subclasses the field as WatchingField and supplies it through a controller that overrides DataFieldClass. It then checks three things: the field's notifier is the controller's own, the watched pointer is cleared, and both fields hear about the removal. That last check is deliberate. I would rather fix the broadcast than have one test assume the controller tracks who watches what.

The reverse order matters just as much. If the controller dies first and the component is freed afterwards, nothing may call into the dead fields. That test has no assertion; its point is that it must finish without touching freed memory. The notifier should leave with its controller, and I will confirm that the notifier's own teardown actually unregisters.

For the full load, the dataset controller probably has to wrap the walk with bookmark handling and replace how a record gets appended. So the load should go through overridable steps: keep the source position, append one record from the reader, give the position back. I build a CursorProvider over a vector of ints that logs save and restore, and a reader that throws on a negative value. A LoadingController then logs its keep, append and give-back steps into the same log, so one sequence shows how the controller and provider calls interleave.

A parameterized table covers three cases. With every record readable, the log runs keep, save, three appends, restore, give back, and the store ends up holding 7, 8 and 9. With no records there are no appends. With an unreadable middle record, the log stops after the first append but still ends with restore and give back. This is the exception-safety point the dataset header stresses. In every case the cursor starts at 1 and must end at 1. I do not check the store's contents after a failed load. What a half-finished reload leaves behind is a separate decision, and I do not want this test to fix it by accident.

The new test code needs std::none_of and std::runtime_error, so the file has to include <algorithm> and <stdexcept>. I also need to check that MoveFirst, SavePosition, RestorePosition and CreateValueDefReader are virtual on the provider. The same goes for the controller's three steps, or the overrides here will not compile.